The import tax window accepts numbers too large or not real numbers at all: a customs value like 1e17 or 1e400, "nan", a huge exchange rate, or an enormous quantity. Instead of a clear refusal, the user probably gets a worked-out table that cannot be trusted. Each such input should be refused in the window's own message line, in Chinese, with the reason and the bound that was passed. Any steps already shown should be cleared, and no dialog should pop up. A value exactly at the bound, 1 万亿元, must still work out fully with no negative amounts.

The window already explains inputs it cannot work out, keeps what was typed, and shows no message box. I need to check how it parses and checks the value, rate and quantity boxes today. My guess is that parsing rejects only text that is not a number. Large but parseable values then flow into the arithmetic, where a money amount can probably overflow or come out negative. "nan" is probably the worst case, because it slips past any ordinary comparison.

I want explicit bounds with messages that name them. The converted customs value may be at most 1 万亿元 in RMB, so the check comes after applying the rate, not on the raw foreign figure. The rate may be at most 10000 yuan per unit of foreign currency. The quantity may be at most 1 万亿. Text that does not come out as a finite number, such as 1e400, should get the "must be a number" message, which quotes the input. NaN needs its own test: it fails "不小于 0" only if the check is written so that NaN does not pass, for example a negated `>= 0`. The bounds are inclusive, so a value of exactly 1000000000000 is accepted.

The test should pin down each refusal's exact message text, since the wording is what the user reads. It should also check that the steps table drops to zero rows. To make that meaningful, each case first works out a valid input (value 10000, rate 1, quantity 700) and asserts five rows before typing the bad number. Finally, the test checks the case at the bound: an empty message, five rows, and the tariff row reading exactly "1000000000000.00 × 10% = 100000000000.00". That proves the full-size amount is computed and formatted without overflow, and no platform message boxes appear.